The two helpers that print "quorlin: …" lines on standard error are named as if they only report failures, yet the export command also uses them for notices that are not failures. Examples are saying that a sample's file was written under a different name, or that no instrument kit was written for a song. Anyone reading the export code is told each such line is an error, which misleads when judging exit status or changing message wording. The helpers should have names that fit every message they print, with no change to what users see.

Today print_failure writes "quorlin: <text>" with the whole text passed through text_line_escape. print_file_failure writes "quorlin: <path>: <text>", escaping only the path. In the export code these carry real failures, such as a kit that cannot be put, followed by setting kit_failed, or a finish() that is not ok, followed by a "return 1". They also carry plain notices. say_stem_given explains why a stem was written under a changed name. add_files says the song keys on no sample the directory lists, and then continues. The helper names are accurate for the first group and wrong for the second. That misreading is the whole problem.

I could split the helpers into a failure pair and a notice pair. Both would print the same "quorlin: " line, though, so I would only be duplicating the bodies, and every call site would need a fresh decision about which to use. Renaming the two helpers to print_message and print_file_message describes what they actually do: print one line on standard error. Whether a line is a failure is already shown by what the caller does next, such as returning 1 or setting kit_failed. Keeping the old names as aliases would leave the misleading names in use, so I won't.

The rename touches the definitions, the declarations, and their comments. The comment on read_spc_or_report names print_file_failure and should say print_file_message. Every caller has to change as well: the export command, the stems command's failure path, and read_spc_or_report. I should grep the project for any remaining uses. Behaviour must stay byte-identical: the same prefix, the same escaping of text versus path, the same "(--force replaces it)" suffixes. The existing CLI message tests that compare stderr text exactly should pass unchanged. Those tests pin this down, and I should not need new assertions.